In the serial-number dialog and the EPD dialog, pressing Tab does not move through the controls in the order they appear on screen. In the serial-number dialog, focus should go through the two check boxes on the first line, then the prefix, serial, postfix and count fields, then OK and Cancel. In the EPD dialog, Tab goes to the OK and Cancel buttons before the widgets inside the table, the table itself takes a stop, and Tab can wander between cells. Keyboard users should move row by row through the table's widgets and then reach the buttons.

In Dialog_Serial_Number the widgets go into a grid whose first line holds checkBox_prefix and checkBox_postfix, with the line edits below. The focus chain probably follows the order the widgets were created, which does not match the grid. Rather than reordering the creation, I set the chain explicitly with QWidget::setTabOrder over a list: the two check boxes, then lineEdit_serial_prefix, lineEdit_serial, lineEdit_serial_postfix, lineEdit_serial_count, then pushButton_serial_ok and pushButton_serial_cancel. Chaining each pair in a loop is short, states the intended order in one place, and uses the same pattern as the policy form.

DialogEPD has a different cause. The QDialogButtonBox is created before the EPDItem widgets are placed with setCellWidget, and a widget joins the focus chain when it is placed. So the buttons come before the cell widgets. The table also has Tab key navigation, so Tab moves between cells behind the widgets, and the table is a tab stop of its own. I turn off setTabKeyNavigation and give the table Qt::ClickFocus. That way it is no Tab stop, but clicking it still works; the policy form's comment says a table given focus passes it to the widget of its current cell.

For the order in DialogEPD itself, I could call setTabOrder explicitly as PolicyForm::orderFocus does. But that form adds rows after construction. Here the four EPDItem rows are all made once in the constructor, so creation order is enough if the button box and the layout are built after the loop. retranslate() moves to the end too, because it probably sets texts on the button box, which must exist first. I need to check that retranslate touches nothing else that depends on the old order. Only rows 0 to 3 of the ten table rows get widgets, so the empty rows add no stops, and the table with its focus change no longer traps Tab.

A test should open each dialog, give focus to the first control, and press Tab repeatedly, checking focusWidget at each step. For the serial dialog, that is the two boxes, the four edits, then OK and Cancel. For the EPD dialog, it is each row's three widgets from left to right for the four rows, then the button box buttons. The test should also confirm that the table widget never takes focus from Tab, and that Shift+Tab walks the same path backwards.